Many tests read and write the numbered checkbox and text slots of window state (Check, Text) with unchecked indexing. If a test uses a slot the window does not have, nothing flags it: the test may read a stray value or write past the end and still pass, or fail in a confusing way. I want every such access in the tests to be range-checked, so a wrong slot number makes the test fail clearly at that point.

Right now the tests reach into window state with plain subscripts: W().Check[9], Check[10] and Check[11] for the marker band boxes, Check[kPeakBox] in the trace format table, Check[1] to Check[3] for the label window, and Check[3], Check[4] and Text[1] on EnhancePara. Some of these are writes as well as reads, as in the LabelTest cases and the SystemZo Apply helper. Plain subscripting does no range check. A slot number that is off by one, or one that the window's array was never sized to hold, goes unnoticed, and a write through it could corrupt state next to it. The slots look one-based in the old style, so an off-by-one mistake is easy to make.

I'll switch every such access to .at(). It checks the range and still returns a reference, so assignments like W().Check.at(1) = c.date keep working, and the expected values do not change. I considered a helper accessor or explicit bounds asserts, but the tests already touch the members directly. A one-token change at each site keeps them readable and gives a clear failure when an index is bad. The same change belongs in every test that touches these arrays: markers, trace format, label, scheme UI, system Zo, network loader, defaults and calibration. Production code probably still needs a look separately. The tests should keep asserting exactly what they asserted before. The only added guarantee is that a bad slot index now fails at the access instead of passing silently.